In the print window, the note explaining which installed-hardware options keep choices disabled sits inside the scrolled area, below the options panel. When the panel is tall, the note scrolls out of view, so users see greyed-out options without the explanation. The note should stay visible at all times, between the scrolled content and the buttons, as the printer chooser above does. The window should still fit on the screen when the note appears or disappears. The per-row reason labels should also keep a sensible minimum width instead of wrapping into a very narrow column.

In PrintWindow::Build, a vertical content box holds panelFrame_, note_ and the Summary frame. That box is the child of scroller_, which has vexpand set and is appended to the outer box. The printer row above and the status label and buttons below stay fixed. So the hardware note scrolls with the panel. The header comment on scroller_ says it holds "the panel, the note and the summary". With a long PPD panel, the note ends up far below the options it explains, usually off screen.

The fix is to move note_ out of content and append it to the outer box right after scroller_. It keeps its name "hardware-note", wrapping, xalign 0 and the dim-label class. Outside the narrower scrolled column it has more room, so I raise its max width chars from 60 to 70. I update the comment in Build and the member comment on scroller_ to say the scroller holds only the panel and the summary. I considered just making the scroller shorter or pinning the note with CSS, but putting the note in the fixed part of the layout matches how the printer chooser is handled and needs no new machinery.

Moving the note changes when sizing matters. Today BuildPanel calls Refresh and then FitToScreen once, after setting the frame child. The note's text and visibility are set in Refresh from dialog::HardwareNote, and Refresh runs on every control change, not only on panel rebuilds. Once the note sits outside the scroller, showing or hiding it takes height away from the scrolled part or gives it back. The window therefore has to be refitted whenever the note changes. So I move the FitToScreen call from the end of BuildPanel to the end of Refresh, before refreshing_ is cleared. BuildPanel still reaches it through Refresh. I need to check that FitToScreen does not itself trigger a Refresh, which would loop. The refreshing_ guard probably covers that, but it needs a look. Separately, in SetupRow the reason label only has a max width of 60 chars. Setting width_chars to 40 gives it a floor so wrapping stays readable.

A test should check that the widget named "hardware-note" is not a descendant of scroller_ and sits between it and the status label. It should check that the note is hidden when HardwareNote returns an empty string and visible otherwise. It should also check that toggling an installable option that changes the note keeps the window within the screen height, with the panel still scrolling.